The model viewer can't show fish species 2, 7 or 9. Their classes and mesh tables now exist, but the viewer never registers them, so they can't be picked or inspected. They should be viewable alongside the species it already handles.

The viewer registers species through a single namespace-scope constant, s_registered. It is a chain of RegisterSpecies<CFishSpeciesN>(N) calls joined with &&, ending today at species 20, and the file includes only the headers for the species it registers. Species 9, 7 and 2 now have classes, mesh tables and slot entries elsewhere, but nothing in the viewer refers to them. That is why they are missing.

The fix follows the existing pattern. I'll add the three headers in sorted order with the others, and extend the && chain with RegisterSpecies<CFishSpecies9>(9), then 7, then 2, the same order the generator builds them. I'm not introducing a table or a separate registration point, because one expression keeps the evaluation order predictable. I still need to check how RegisterSpecies treats a duplicate number and whether it can return false. If it returns false, every call after it in the chain is skipped. A test, or a quick run of the viewer, should confirm that all three species can be selected and draw without GL errors. The drawing tests already check their vertex counts.